The SDK core benchmarks each carry their own copy of the same scaffolding: a delegate that asks for a banner on a named ad unit and counts the page's replies, and a lazily started, process-wide loopback ad server that the SDK finds through the environment. The copies have already drifted; one counts failures apart from answers, the other counts everything as an answer. I want the round-trip and cold-load benchmarks to use the one shared requester and loopback server that the other benchmarks use, so a fix made once applies to all of them. Timings and skip behaviour should not change.

This benchmark file defines an anonymous-namespace Requester, a GADSDKCoreControllerDelegate whose parameter builder hard-codes the slot name "ca-movu-bench" and the format "320x50_mb", and passes through the given request id. It counts loadAdURLWithParameters and loadAd in answers, and invalidJavaScriptRequest, failedJavaScriptFile and SDKCoreRequestDidTimeOut in failures. Next to it is a server() function holding a static AdServer on port 0. On first use it claims the main loop and sets MOVUROUTE_AD_SERVER to the server's origin with setenv, which is why stdlib.h is included. The atomic header is not used at all. The fetch-flood benchmark has nearly the same Requester and server(), but it takes the unit in its constructor and counts the three failure callbacks as answers.

That duplication is the problem. The two copies already disagree about what a failure is, and any later change to how the SDK finds its server, or to the request dictionary, would have to be made in both places. The flood benchmark is moving to a shared bench/SDKCoreBench.h that offers bench::CoreRequester, which takes the unit, and bench::loopbackAdServer(). I am moving this file onto the same pair. Here I call CoreRequester with "ca-movu-bench" so the slot name stays the same, and I replace each server() call with loopbackAdServer(), including the trailing log().clear(). I could keep a thin local server() wrapper, as the flood file does, but that file needs one to set its flood scenario once. This file has no scenario, so a using-declaration is enough.

The main thing to guard is the meaning of answered(). It snapshots answers + failures, calls buildAdURL, and waits for the sum to grow. That only compiles if the shared requester keeps a failures field. If it followed the flood file's old habit of folding failures into answers, the sum would still grow, so nothing here would break. But then the shared type would differ from what this file means by a failure, and the flood file's warm-up check, which reads only answers, would change meaning too. That check still needs a look once the shared type is settled. The skip message "the core page did not answer (no display?)" should stay as it is.

Ordering also matters. Both benchmarks call loopbackAdServer() before GADSDKCoreController::create(), so the environment variable is set before the SDK reads it, and the main loop is claimed before anything runs on it. The shared function has to keep that lazy, once-per-process setup, with the claim, the port-0 server and the setenv all inside it. Otherwise a binary that links both benchmarks could start two servers or claim the loop twice. With the scaffolding gone, the includes for stdlib.h, atomic and AdServer.h drop out of this file, and platform::Value is no longer named here.

A check should confirm that loopbackAdServer() returns the same instance on every call, and that MOVUROUTE_AD_SERVER equals its origin after the first call. It should also confirm that a CoreRequester built with a unit puts that unit in "slotname" next to "320x50_mb" and the given request id, and that the three failure callbacks raise failures while leaving answers unchanged. Running both benchmarks should still produce timings, or the same skip message when there is no display.